The notes program mishandles bad files and failed saves. If the notes file is a named pipe or some other non-regular file, or is nested far deeper than any real notes file, startup can hang or fail instead of carrying on with a fresh note. A notes file whose sizes and positions lie far off screen opens windows nobody can reach. When a save fails, for example on a full disk, the user never hears about it. What I want: startup always recovers. Unusable content is kept aside. Windows stay on the desktop, and what is saved matches what is shown. A failed save is reported once per run of failures. The notes stay in memory until a save succeeds.

Today `FormNote::setNoteData` takes the stored x, y, w and h strings and hands them straight to `move` and `resize`. A file that says -5000, 90000, 100000, 100000 produces a window far outside the virtual desktop. Because saving writes the window geometry back, the bad values persist. Reading the notes file probably just opens whatever sits at the path, so a pipe there likely blocks the start. A file with tens of thousands of nested elements probably strains the reader in a way no real note file would. As for failed saves, I have nothing today that tells the user. The notes program has no toast window, so the message has to appear on the note itself.

On geometry, the obvious fix is to clamp inline in `setNoteData`. I'd rather move the rule into a small helper that takes whether a position exists, the point, the size, the window's `minimumSize()` and the primary screen's virtual geometry. The rule is then testable on its own, and `setNoteData` only applies the result: move when a position was given, resize always. When there is no screen, the desktop rect is empty, and the helper has to cope with that. A sane rect like 10, 20, 300, 200 must pass through unchanged.

For failures, the reporting belongs next to the writing. The safe-file writer gets a failure reporter that fires once per path per streak of failures. A success ends the streak, and each path has its own streak. On the note side, a short label on the note's frame, styled like the delete panel and hidden after three seconds, shows "便签保存失败！". A read-back of the visible text lets tests check it without poking at widgets. Because the reporter might be called from deep inside a save, the notice may appear asynchronously, so tests should wait for it rather than assert it immediately.

In this test file I want three cases. First, a fifo created with `mkfifo` at the note path. The manager must start with one note, a regular file must replace the fifo, the file must hold one row, and no ".bad" copy may appear, since a pipe has no content worth keeping. Second, 30000 opening "<List>" tags. The manager must come up with one note and keep the original bytes at the ".bad" path. Third, the geometry case. The oversized note must fit inside the desktop and take exactly the desktop's size, the ordinary note must keep its rect, and the saved X through height columns must equal what is shown.

The failed-save test uses the full-disk helper. While the disk is full, the file must stay byte for byte as before, and the notice must appear. I then overwrite the notice with other text and trigger another failing save through `Style`. After a short wait the other text must still be there, which proves there is no second report in the same streak. Once the disk has room again, one more save must write both the text typed during the failure and the new style. A fresh full-disk period must bring the notice back. The new includes here are the full-disk header, QScreen, and sys/stat.h for `mkfifo`.